Two benchmark programs each carry their own private copy of the same function that reads the process's peak resident memory with getrusage. One is the window-document memory benchmark; the other is the job benchmark. The copies can drift apart, and the next benchmark would add a third. The peak-memory read should live in one place next to the other shared benchmark helpers, and every benchmark should use it.

Today the window-document benchmark defines PeakKilobytes in an anonymous namespace. It calls getrusage with RUSAGE_SELF and returns ru_maxrss, and it includes sys/resource.h for that. The job benchmark has an identical copy in its own anonymous namespace. The job benchmark already relies on shared process helpers in the bench namespace, such as Clock and Seconds, in a header-only file of inline functions. So the natural home is an inline bench::PeakKilobytes in that header, with a short comment saying it reports this process's peak resident memory in kB. I am not making a separate source file, because that would need build changes for little gain. Keeping the function inline avoids duplicate-symbol problems when several translation units include the header.

The header then has to include sys/resource.h itself. Each benchmark drops its local include and definition and calls bench::PeakKilobytes by its qualified name. The document benchmark must also include the shared header, which it does not include yet. Behaviour should stay the same: the same call, and the same kB units as on Linux. A check is simply that both programs build and still print plausible empty and loaded peak values.